Some lines in the pipe's callback interface run past the width the project formats to. The doc comment on PipeClosing is one of them. Across the related AMQP link files, such lines need to be rewrapped to fit that width without changing meaning or behaviour, so diffs stay clean.

The doc comment on PipeClosing in this header runs past the line width that the neighbouring files are being brought to. It explains that the notice comes on the thread that saw the connection end, before PipeClosed, so that nothing waits on a connection that is gone. I only move the break so that "before PipeClosed" starts the second line. The words stay exactly as they are, and PipeConnected, PipeBytes and PipeClosed do not change.

The same wrapping applies elsewhere. In the link's header it covers the LinkClosed and Opened comments. In the link's source it covers the EngineOf and Current signatures and the handshake time-out's LinkError call, which are split across lines in the formatter's style. Nothing here changes behaviour, so no test has to pin anything new down. Building and running the existing tests only confirms that nothing moved. I probably should also run the formatter over the rest of the project to catch lines I missed.